When the configuration-file argument is really a SAM, BAM, CRAM or FASTQ file, the program reads it as KEY=VALUE settings and gives a confusing error. It should refuse in one line that names the file, says what it looks like, and says how to call the program correctly.

This fuzz harness parses arguments and then calls ReadConfigurationFile. It treats any refusal of a readable file as a failure unless the message contains " holds a control character (byte 0x". That check encodes the rule that only a control character refuses a readable configuration file. ReadConfigurationFile is about to ask the reader whether the data looks like something else, such as alignments, compressed data or reads. If it does, it returns a message ending in ", not KEY=VALUE lines: give the configuration file first and the alignments as MAP_FILENAME". Fuzzed bytes can easily begin with an '@' line, the gzip magic, or "CRAM". Without an update, the harness would flag these proper refusals as bugs.

I will widen the assertion to accept either message and update the comment to match. I will match the fixed ", not KEY=VALUE lines: " text and not the variable description in front of it, so new kinds of detected data need no harness edits. The exact wording for each kind belongs in the CLI test, which checks every case, including standard input, exit status 1 and a single line on standard error.